Opening a large picture is slower than it should be. The file is read in 64 KiB chunks into a vector that keeps growing, so a multi-megabyte image is copied several times and its memory is touched in small pages. The pixel bitmaps already use large, huge-page-friendly blocks. Picture loading should read the file once into a buffer of the file's own size, backed the same way. It must still cope with files that have no known size, such as pipes. The existing whole-file read and its "cannot open" error must behave as they do now.

Today ReadWholeFile opens the file with fopen and freads into a 64 KiB stack buffer. Each chunk is appended to a std::vector, and an ferror check afterwards turns a read failure into EFOpenError with SFOpenError. TPicture::LoadFromFile passes that vector to the graphic's LoadFromStream. For a large photo the vector reallocates and copies as it grows, and every new allocation faults in ordinary small pages. The bitmap side has just moved to TLargeBlock, which allocates zeroed memory that is advised for huge pages and can Shrink. The file bytes feeding the decoder still go through the slow path.

Reserving the vector to the file's size would remove the copies, but it would not get huge-page backing. So I want a separate entry point that returns a TLargeBlock, and LoadFromFile will take its Bytes(). I don't want two copies of the read loop. I'll write one template over a block type that offers construction from a size, size(), get() and Shrink. TLargeBlock already fits that shape, and a thin vector wrapper lets ReadWholeFile keep returning std::vector by moving the bytes out.

The loop uses open with O_RDONLY | O_CLOEXEC and fstat. If the descriptor is a regular file with st_size greater than zero, I size the block to exactly that. Otherwise I start at 1 << 16 and double. When the block is exactly full, I read a single probe byte before growing. That way a file whose size matches the block never doubles for nothing. A file that grows while being read, or a pipe, still gets the rest.

Edge cases:
- Growing means allocating a block twice the size, copying with memcpy (hence cstring), and placing the probe byte.
- EINTR on either read just retries.
- Any other negative read marks failure. The descriptor is closed and then the same SFOpenError is thrown, so callers see the message they always have.
- An empty regular file has st_size of zero, so it takes the unsized start and then shrinks to zero. I still need to check that TLargeBlock::Shrink handles zero, because the bitmap code only calls it with a positive total.

The header needs the new declaration and an include of LargeBlock.h, and LoadFromFile switches over. Tests should pin down that both readers return byte-identical contents. They should cover:
- an empty file
- a file exactly 64 KiB and one just past it
- a file read through a pipe or other non-regular descriptor
- a missing file, which must still raise the "cannot open" message

End to end, a picture saved and loaded back through LoadFromFile should decode to the same pixels as before.